When the program exits while a TCP or ping connection test is still running, that test stays suspended in a coroutine that is never resumed. Its socket or ping process is then never freed, and a sanitized build reports it as a leak. Exit should end every running test at once, with each one reporting "no answer" (0), and any test started after that point should return 0 immediately without trying to connect. A running test must not delay exit by its full time limit, and the test suite should confirm this behaviour.

Today the speed-table tests have one case for a node that never answers, tcpTestThatNeverAnswers. It creates a raw loopback socket, binds it, and listens with a backlog of 0. It then sends three QTcpSocket connections at it, each waiting up to 300 ms, and verifies that the last one did not connect. After that it runs testTCPConnection with a 500 ms bound and expects 0. The sockets are parented to the test object, and the descriptor is closed by hand at the end. If an early QVERIFY fails, the function returns and the descriptor stays open.

The underlying problem is in TestConnection. A test in flight owns its QTcpSocket or QProcess inside its coroutine frame. If the event loop stops before the state change it is waiting for arrives, the frame is never resumed and never freed. The plan is to record every running probe, add a way to abort all of them, and set a process-wide stop so that later calls return 0 straight away. A shutdown step will call this and then pump events until the count of tests in flight reaches zero, with an upper bound on that wait. Here I need a test that pins down exactly that contract, and the test should target TestConnection directly rather than the whole shutdown routine, which also involves Http.

The new test needs a listener that never answers, which is the same setup the existing case builds inline. I will move that setup into a small private struct that both tests share. It binds and fills the accept queue, reports whether the listener really went silent, and cleans up in its destructor. With the destructor, a failed QVERIFY no longer leaves the descriptor open. The filler sockets are no longer parented to the test object, since the struct deletes them itself. I will rewrite tcpTestThatNeverAnswers to use the struct and keep its assertion the same.

For the new case, a small static coroutine, probeInto, awaits testTCPConnection with a ten-minute bound and writes the result and a done flag through pointers. A bound that long means only the stop can end the probe within the test's time. The task probably runs eagerly up to its first co_await, so right after creating it, testsInFlight() should be 1. The test then calls stopAll, waits up to 3000 ms for done, and checks three things: the elapsed time is under 3000 ms, the speed is 0, and testsInFlight() is back to 0. The last check confirms that the registration really ends with the frame.

The test also has to show that the stop persists. I will start an ordinary QTcpServer on loopback, which would normally accept the connection, and require that testTCPConnection against it returns 0 and leaves nothing in flight. There is no way to clear the stop, so this test must run last in the file. I will say so in its comment rather than add a reset that only tests would use.

One edge case is the abort itself. Aborting the socket should emit the state change the coroutine is waiting on, and the loop also checks the stop flag, so the frame resumes and returns 0 instead of waiting out the bound. The ping path is covered by a kill on the process, but I will leave that path to the code and not add a ping test here. I also need QElapsedTimer included for the timing check.